The CLI's text outputs lose information about odd paths. The terminal text turns every control character into '?'. The tab-separated lines output turns tabs and line feeds into blanks. Stray bytes in a path become U+FFFD in JSON. A script reading any of these cannot recover the exact file name, so it cannot act on the file afterwards. Each record should stay on one line and remain readable, but the exact bytes must be recoverable. Lines output should use documented C-style escapes that decode back to the original bytes. JSON should carry the raw path bytes in hex whenever the path is not valid UTF-8.

Today terminal_text draws an invalid byte as U+FFFD and any control, C0, DEL or C1, as a single '?'. unit_width counts that as one column. The lines output blanks tabs and line feeds, judging by the upload test's expectation of "tab here line". In the JSON path the stray byte becomes U+FFFD. None of this can be undone. A tab, a line feed and a real '?' all look alike, and two different invalid bytes look the same. The cause is plain: every one of these mappings is many-to-one.

For the tab-separated lines I want a reversible encoding, and C's escapes are what a script author already knows. Tab becomes \t and line feed becomes \n. The backslash becomes \\, so any escape-looking text that already sits in a name stays literal. Every other control, and every byte that isn't part of a valid UTF-8 sequence, becomes \xHH in lowercase hex, one escape per byte. A C1 control therefore becomes two escapes, \xc2\x9b. I considered quoting the whole field, or using JSON string escapes in the lines output. Quoting still needs an escape scheme inside it. JSON escapes can't express invalid bytes at all. Per-byte \x handles both. Ordinary UTF-8 such as 西湖 or emoji passes through untouched, so the common case stays readable. The decoder, unescaped_field, should be lenient. A backslash not followed by t, n, a backslash or x with two hex digits is kept as it is, and so is a trailing lone backslash. A script that finds a stray "\q" or "\x4" gets what was written.

For the terminal, I want to reuse the same hex escapes for controls in place of '?', so people see the same bytes. Invalid bytes stay U+FFFD there, because that is a display and not a contract. This changes width: an escaped control now takes four columns per byte, so unit_width must return 4 times the unit length for controls, or padding breaks.

JSON can't carry invalid UTF-8, so "path" keeps its U+FFFD form. Beside it goes "path_bytes", holding hex of the raw bytes, but only when the path isn't valid UTF-8. This keeps normal records unchanged and small. It needs is_utf8 and hex_bytes. add_row_facts has to call the helper right after "path" so every row-facts consumer gets it, including the report output in JSON. That output probably shares this path, and the upload test should confirm it.

The existing terminal expectations in this test move from "t?n?r?z?e?[31m" to explicit escapes like \x09, \x0a, \x0d, \x00, \x1b. DEL and C1 become \x7f and \xc2\x9b. The invalid-byte cases keep U+FFFD. The CLI upload test also changes to expect the escaped line, and it checks that unescaping gives back the path it uploaded.

Tests should pin down these points. First, the exact escaped form for tabs, newlines, backslashes, a literal "\x41", CR, ESC, DEL, C1, NUL, stray and truncated sequences, and the empty string. Second, the round trip for each of these, and for all 256 byte values in a row, alone, on both sides of CJK, and after two backslashes and an x. Third, that the output is valid UTF-8 with no byte below 0x20 and no DEL. Fourth, the leniency cases. Fifth, hex_bytes on a NUL-containing string. Last, add_path_bytes adds nothing for valid UTF-8 and adds "2fff" for "/\xFF".